Reminders always arrive at 10:00 on their day, and nobody can change that. Someone who wants an 08:30 nudge has no way to ask for it. The CLI should let people set the time of day reminders arrive, on a 24-hour clock. Reminders already pending should move to the new time on their own days. The chosen time should also show up wherever the notification status is reported, and the help text should describe it.

Today the command table registers `notifications` through `fixed(1, ...)`, so it takes exactly one positional word: allow, deny, status, autostart or no-autostart. The help text for `remind` hard-codes "at 10:00". Setting a time needs a second word, as in `notifications time HH:MM`. That leaves two options: widen the table entry to accept one or two words, or add a separate top-level command. I'll widen the entry to a 1–2 count, because the setting belongs with the other notification settings and reads naturally as `notifications time 08:30`. Once the entry is widened, the table no longer enforces the count. So `notificationsCommand` has to check it itself. It must reject a second word after allow, deny, status, autostart or no-autostart. For `time` it must require exactly two words, and the time must parse as strict HH:MM in 24-hour form.

Beyond the table, several other pieces have to change. The help text drops the fixed "10:00" and gains a `notifications time` entry saying the default is 10:00 and that pending reminders move to the new time. The notification store needs to save the time and move pending dated triggers to it in one transaction. `status` should print the time as well. Tests should cover these cases: a single word followed by an extra word is refused; `time` with a bad or missing value gives a usage error; a valid time is stored and pending reminders are shifted to it.